After the NetCDF write in `runConversion`, the code checks whether any variables were written twice, once to hand the lock over and once to bail out. The outcome should be unchanged, but the success and nothing-to-write paths should read as one clear branch.

Right now, after `writer.write`, I guard `lock.handOver()` with `writer.variablesWritten() > 0`. Then I test `variablesWritten() == 0` separately to report nothing-to-write and return `kNothingToWrite`. The two conditions are exact complements, so the behaviour is correct. But a reader has to match them up to see that the hand-over happens only when something was written. The comment explains that the writer installs its file by renaming the lock file onto the output. That fact only matters on the success path, yet it sits above both branches.

I am moving the early return for zero variables first. After it, `lock.handOver()` runs unconditionally, with the comment next to it, just before the summary and `return 0`. That drops the duplicated test. I considered folding the hand-over into the zero-check as an else branch, but the early-return style matches the rest of the function. This is a pure reordering, so a test should confirm two things. With no writable variables, the exit code is still `kNothingToWrite` and the lock is not handed over, so its usual cleanup probably still applies. With variables written, it returns 0 with the output in place.